The imported-bookings printout ("Importierte Buchungen") duplicates the journal printout's entire report routine: the setup, the six journal columns, the line loop, and the title-block and column-head logic. The template printout also repeats much of that setup. Any fix to how bookings print in the journal's form then has to be made twice and can drift. The two lists should print through one shared routine, with the output unchanged.

Right now TImportlistenDruck and TJournalDruck each implement IPrint on their own. Each keeps its own copy of the print settings e_, the columns spalten_ and the titel_ flag. Each BerichtErstellen loads the slot's settings, computes the same Spaltenbreiten samples, builds the same six columns, and loops over positions, skipping any out of range, printing JournalDruckzeilen through Berichtszeile and ending with a "|||||" row. SeitenKopf is also nearly identical: Titelblock on the first page, then Spaltenkoepfe. The only real differences are the source of each buchungstyp (dm_.buchungen versus the ImportListe), the slot, the title and subtitle, and the column heads (JournalDruckkoepfe versus the import list's Koepfe).

I'll put the loop in a base class, TBuchungsdruck, that sits on TTabellendruck. TTabellendruck probably already holds the settings, the title and the page header, and offers Einrichten, Beginnen and Zeile. The base's BerichtErstellen is final. Each list supplies only Anzahl and Satz, where Satz returns nullptr when a position is stale, so the existing skip stays. I chose the index-plus-pointer hooks over handing the base a vector of records because both lists index lazily into live containers. The import list keeps its own Koepfe. The header needs to include stammberichte.h. Tests should check that the import and journal output is unchanged, including that stale positions are still skipped and that the title appears only on the first page.